When the instrument talks to a device over JACK on a desktop that runs PipeWire, listing a 16-slot set of entries often fails on a busy machine. PipeWire's JACK library runs the graph in cycles of 1024 frames unless a client asks for shorter ones. Each request and each reply costs a cycle, so the list uses about 0.75 s of the 1 s it is allowed. Under load it runs out of time. I want our JACK clients to ask for short cycles so that these exchanges finish well inside the limit. Real jackd setups and any latency the user has set themselves must behave as before.

Today every place that opens JACK clients calls ForbidJackServerStart first. That means both RtMidiPlatform constructors and RtMidiVirtualPorts::Open. Outside Windows the function sets JACK_NO_START_SERVER to 1 without overwriting an existing value, because the last argument to setenv is 0. That is the only environment the JACK client library sees from us. Under PipeWire nothing asks for a quantum, so the graph stays at the desktop default of 1024 frames, about 21 ms at 48 kHz. A request–reply round trip takes two cycles, and the 16-slot list needs around 0.75 s of its 1 s budget.

The cleanest fix is to set PIPEWIRE_LATENCY to "256/48000" at the same point, again with overwrite off. That gives 256 frames, JACK's usual size. Setting the variable before any client opens makes every JACK client in the process carry the request, including RtMidi's own clients, which we don't configure directly. A real jackd simply ignores the variable. Using overwrite 0 keeps any value the user has set. Since the function now does more than forbid server start, I'm renaming it SetJackClientEnvironment and rewriting its comment to explain both variables. I'm also updating all three call sites. The alternative is to raise the 1 s deadline, but that only hides the slowness and still drifts on a loaded system.

PipeWire only reads the variable when a client opens, so it must be set before the first jack_client_open. All three call sites already run before that point. Also, the test helper JackGraph currently treats a connection as ready as soon as it appears. With different cycle sizes, it should also wait a few process cycles after the connection shows up. A WaitForCycles helper with a deadline will do that, and it must not hang on a stopped graph that runs no cycles. Tests should check that the variable is set after construction and that a value already set beforehand survives.